Some of this code does not follow the project's formatting style. Single-line function bodies and long signatures overrun the column limit used elsewhere. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `exitStatus` is a one-liner with its body on the same line as its signature. The `runProcess` signature with `program`, `arguments` and `options` runs past the column limit that the rest of the code seems to wrap at. The other files in the project are being brought to the same layout. There, lambdas passed to `timeEach` break onto their own lines, long argument lists wrap with continuation indents, and short function bodies move onto separate lines. That points to a formatter pass, probably clang-format, rather than hand edits.

I want only whitespace and line breaks to change. No token in `exitStatus` or `runProcess` should move or differ, and the comment about signal numbers should stay as it is. Wrapping the `runProcess` parameters so they line up under the first one matches how `runShellCommand` is wrapped in the header. No test is needed beyond the existing ones still passing. A formatter check in CI, if one exists, should now pass on this file.